Unloading all windows only unloads the log window today; the chat, help and server windows stay loaded. They should be unloaded in the documented order too. Closing everything through the server window must not leave the help menu disabled for good.

Right now kOtherWindows holds only the log window's Unload and Timers pair. So unloadall skips the chat and help windows, which are loaded elsewhere, and the server window as well. The comment gives the unload order as chat, help, filter, supplier, log, offer, reactions, server. I am adding the chat and help entries before log and the server entry after it. The server window appears to have no timers routine, so its slot gets nullptr. The loop that walks the table probably has to handle a null Timers entry, and I still need to check that.

The server window also brings in menu state. Timer1 now disables the help menu while that window is visible. It sets HelpMenuHeld to 1 when it took the menu away, and it enables the menu again once the window is gone and the flag is still 1. clrena disables every menu item anyway, help included. If the flag stayed at 1 across that point, a later Timer1 tick could turn help back on when clrena meant it to stay off. For that reason clrena clears the flag itself, and I am not trying to restore the menu there.

Tests should cover three things. Unloadall reaches all four windows in that order. After clrena, a Timer1 tick with the server window hidden leaves help disabled. Closing the server window normally turns help back on only if it was on before.